Today the game can only record replays; a recorded one cannot be watched in the window. Launched with the play-demo option, the game should play the replay named on the command line, or pick it by number. It should show that replay's stage at its recorded pace and feed its inputs. Shortly after the result it should quit and report how the playback went. The user's own player saves and options must stay untouched. A replay from another game version should be refused with a clear message.

At the moment StartRecordingReplays always starts recording, using the keep count from the command line when demoFileCount is set. Nothing reads a replay back. When demoMode is Play, I branch into a new StartPlayingReplay. It reads the file, either demoFile or a numbered file in the replays folder, and refuses it on a read error or on a gameVersion that differs from ours. The refusal is printed to stderr and shown in a message, and the game quits through a task posted to the main thread. On success the player list is cleared and its saving turned off. The player decoded from the replay's startRecord becomes the current one, and the recorder starts playback.

Inputs have to land after exactly the ticks they followed, so the clock thread is not started. The main loop drives the ticks instead and calls a new IGame hook, AfterLoopTick, after each one, under the game lock. In the header I declare that override along with state: playingReplay, replayTicks, lastLeadTick and ticksAfterReplay. Once playback is done, the game waits a while on the result, reports the differences and quits. Unload must skip SaveOptionFiles while a replay plays. A test should pin down three things: a version mismatch is refused, the options file is left unchanged, and the inputs are deterministic against the ticks.